The same percent-encoding loop is copied in at least two places: once for putting a forum code into a URL path, and once for turning a file name into an href, where "/" is also left as is. Each copy keeps its own hex table and its own list of bytes to leave alone, so the copies can drift apart. I want one shared routine in the platform HTTP code that both call, with the same output as today.

EncodeUnsafeUrlBytes already walks a string and writes "%XX" with upper-case hex for some bytes. Today those are bytes at or below 0x20, 0x7F, and anything 0x80 or above. ForumCodeInPath and HrefFromName each hand-roll the reverse rule: they keep ASCII letters, digits and "-._~" and encode everything else. HrefFromName also keeps "/". I will pull the loop in EncodeUnsafeUrlBytes into a template in an anonymous namespace, PercentEncodeWhere, that takes the rule for which bytes to encode. EncodeUnsafeUrlBytes becomes a one-line lambda with the same condition as before, so its output does not change. Then I add a public PercentEncode(text, keep) whose rule is: encode unless the byte is unreserved or appears in keep. keep defaults to empty, so a path segment is one call, and a whole path is PercentEncode(name, "/"). That beats adding separate entry points for each caller.

I need to check the edge cases. Bytes 0x80 and above get encoded because they are not unreserved and a narrow keep will not contain them. "%" itself gets encoded unless it is in keep. An empty input gives an empty result. The declaration goes in the header next to EncodeUnsafeUrlBytes. The docbuild file then needs to include platform/Http.h. Tests should pin down these outputs: space becomes "%20", "/" is kept only when it is in keep, the hex is upper case, a high byte such as 0xE3 becomes "%E3", and EncodeUnsafeUrlBytes gives exactly what it gave before.